When kvt first starts in a folder where the old program's kvt.mdb sits, it should offer to import that data. After the import, users need to see the import report, and the report is too long for a plain message box. They need a window where it can be read, scrolled and copied.

The real dialog service in this file only wraps QMessageBox, for plain messages and Yes/No confirmations. The new legacy-import step at startup produces a report with one line per item, joined by newlines. A QMessageBox would grow off the screen and is awkward to copy from. The interface is getting a virtual showText whose default falls back to message, and the test double records texts and captions. So here I override showText to build a QDialog with a read-only QPlainTextEdit, wrapped to widget width, and an OK button box wired to accept. The dialog gets a fixed starting size and runs modally, so the call returns only when the user closes it.

I add the QDialog, QDialogButtonBox, QPlainTextEdit and QVBoxLayout includes. The startup code calls this with a null parent before any form exists, so the dialog must work parentless. A stack QDialog owning its children, each created with the dialog as its parent, handles that. Tests go through the fake service, so they should check that the report text and caption arrive at showText and not at message.